Today demo2html can only turn a demo into an HTML report or an interactive view. There is no way to look at a demo's raw contents in a form that ordinary tools handle. Users want three things. They want to diff two plays line by line to see where they diverge. They want to load the input rows into a spreadsheet or a script. They want to edit a demo by hand and get a playable demo back. The request is for text and table exports of a demo, and for converting such text back into a demo, from the command line.

The program currently has three shapes of invocation: the report (DEMO [REPORT] or several demos), --view with an optional PAGE, and the help and version flags. Output names follow the report's rule, NAME.htm, with the view at NAME.view.htm, and an earlier file of the program's own kind is replaced. I want the new modes to fit that grammar rather than invent a new one. --text and --csv each take DEMO with an optional output name, or several demos. --demo goes the other way and takes TEXT with an optional DEMO, or several texts. The usage block and the synopsis comment at the top both need the new lines, so both describe the same grammar.

The text format has to be lossless, or --demo cannot rebuild the demo. So every byte appears: the header fields under the names the report already uses, then each block's word, then a row per line. Each row holds each controller's stick X and Y and a fixed column per button, showing the letter when held and "." when not. Fixed columns are what make diff -u readable. The CSV is one-way: a line per row and controller, with 0/1 button columns, and it needs no round-trip guarantee. For --demo I default to NAME.demo beside the text, so run.txt gives run.demo. Unlike the text, an existing file is never replaced there, since a demo may be the only copy of a play. Parse errors name the file, line and column, and nothing is written on error, so a half-built demo never appears.

Tests should pin down that demo → text → demo round-trips byte for byte. They should also cover the default names, the refusal to replace an existing demo or any foreign file, and the file:line:col error on a malformed row with no output left behind. The exit status text probably still holds, but the argument parsing and the writers elsewhere need a look to confirm.